Several dialog headers pack their control-ID enums onto a few long lines, with many `kName = value` pairs per line. That layout differs from the rest of the code and is hard to scan, diff or review: a changed ID or a new entry disturbs a whole wrapped line. Lay these enums out the same consistent way everywhere, without changing any value.

In this header, the enums of `CResampleDlg` and `CImageInfoDlg` are written with many enumerators per line. The wrapping looks hand-done, and the only rule is to fit within the width. Other dialog headers show the same pattern, in the mosaic, raw-image, palette, batch, layer and DEM/3D settings dialogs. The cause is plain: a formatter run probably left these blocks alone, or they were written before a consistent style was settled. The fix is one enumerator per line, which is the formatter's usual output for an enum that does not fit on one line. The other option, realigning the wrapped lines by hand, would only drift again.

Nothing semantic may change. Every value must stay the same, including the duplicates across dialogs (kColumns 338 and kRows 339 are shared by the image-info and raw dialogs) and the order of the entries. The same pass also reflows a few long constructor calls in the dialog builders and trailing comments in the batch dialog header, so whitespace is the only difference. The only check needed is that the build is unchanged and the dialog IDs still line up with the controls they name.